When a serial port fails to open, the error box says little that helps. A permission failure names the device's group at best, and never says whether the user must join that group, must log in again because the group was only just granted, or is already in it and the device's mode bits are the problem. A busy port does not say which program holds it, and it does not mention ModemManager grabbing a USB adapter. A port that vanished, or an error of any other kind, gets no explanation at all. The message should name the actual cause and the step the user should take next.

Today OpenFailureText takes a bare errno and a device path as a std::string. For EACCES or EPERM it asks platform::DeviceGroupName for the device's group. It appends either IDS_OPEN_DENIED or IDS_OPEN_DENIED_GROUP with that group filled in. For EBUSY it appends IDS_OPEN_BUSY. Every other code, ENOENT and ENODEV included, ends with the bare IDS_OPEN_FAILED line. The caller in TMajorForm only keeps the most telling errno across retries, and its weights know nothing about a missing device.

The root problem is that this function does the diagnosis itself, and it has just two inputs, which is not enough. Telling "not in group" from "needs relogin" from "mode bits" means reading the group database, the user's account and the session's groups. Naming the programs that hold the port means walking the process tree, and spotting ModemManager along with the adapter's vendor and product IDs means looking at more sources still. None of that belongs in a text module. I could keep growing the errno branches here, but that would pull /proc and /etc/group lookups into string formatting and make it hard to test. Instead the diagnosis moves into a platform::OpenFailure value, built by DescribeComOpenFailure from the device path, the code, a flag saying the name came from the port list, and LookupRoots(). OpenFailureText becomes a pure formatter over that struct. It dispatches on kind, and the Other case falls back to the system's own error text. The DeviceOwner include and cerrno go away.

On the formatting side, PermissionLine keeps the plain denied message when no group is known. Otherwise it picks JOIN, RELOGIN or MODE in that order, and each string takes the group and the user as arguments. InUseLines lists the holders it can see as "program (pid)" entries, joined with a comma and a space. When none are visible, it says IDS_OPEN_BUSY_HIDDEN if some holders exist but could not be inspected, and plain IDS_OPEN_BUSY otherwise. In that case, if ModemManager is involved, it also adds a "maybe ModemManager" line with its pid. Whenever ModemManager is involved, a closing line gives the udev-style advice, with vendor and product IDs if the adapter is known. Strings from the system go through fromLocal8Bit, so non-UTF-8 names do not break. The lines are joined with newlines under the IDS_OPEN_FAILED header, and a None kind leaves only the header.

Elsewhere in the project, the weights rise so that any real failure beats code 0, and ENOENT, ENODEV and ENXIO now count for something. OpenFailureDevice becomes a QString, and the port list keeps a SystemRoots with proc and group-file roots that tests can redirect. Texts.h needs the new signature and the OpenFailure header, and the resource table needs the new IDS strings. Both still need checking.

Tests should build OpenFailure values by hand and pin down the exact text for each kind. They should cover each permission sub-case, visible holders versus hidden versus none, ModemManager with and without adapter IDs, Gone, and Other with systemText. They should also confirm that None yields only the header line.